The scripted and fault-injecting test file systems quietly sit on the real disk when nothing else is given, and volumes can be built without naming a file system. That makes it easy for reads to slip past the file system a test or session hands in, so scripted faults and checks may never be met. Every such layer should name what it sits on.

Right now the scan-cache test and the session scan-cost test default-construct a ScriptedFileSystem, which probably wraps the real file system behind the scenes. That default is what I want gone. If a wrapper can be made with nothing beneath it, a volume or catalogue can also fall back to the real disk without anyone noticing. Reads then go around the scripted or fault-injecting layer, and a test that arms a fault can pass without the fault ever being reached. I could keep the default and add an overload that takes the layer below. But that leaves the silent path in place, so I am dropping the default and making every caller pass the layer explicitly.

In this file that means both tests now build their ScriptedFileSystem over RealFileSystem(). Their expectations stay as they are: the cache remembers a stat only while a scan runs, and a scan asks about each file once. The same constructor change is needed across the other suites. These include the batch-fault rig, the log-save tests and the hostile file-system cases, as well as anywhere FolderItem::Volume is built. Once reads go through the given file system, some expected outputs in those suites change, probably in the scan sizes, the read-only sift messages and a database that is a link out of the volume. Each of those needs a careful look. The tests should pin down that the database and media reads really pass through the supplied layer.